If the player is holding the fire key when a level ends, for example Space held through the level-end panel, the gun starts the next level still charging. It can then fire on its own, with no fresh press. A new level should begin with the trigger released. The carried gun should stay equipped.

BeginLevel resets mReload to 1.0 and mCharge to 0.0, but it leaves mCharging alone. A charge begun in the previous level, or a control held through the level-end panel, therefore survives into the new level. On the next update the gun carries on charging and can fire without a fresh press. The fix is to clear mCharging in BeginLevel as well, so the new level starts reloaded, uncharged and released. I keep this separate from whatever fully resets the gun and clears mReload and mCharge to 0.0, because the carried gun type must stay equipped. I also update the comment to say so. The TriggerEvent include moves from game/ to world/, and this header follows that move.

A test should hold fire, end the level, call BeginLevel and keep holding fire. It should check that the gun neither charges nor fires and that the gun type is unchanged. It should also check that releasing and pressing again charges normally. Whether charging needs a fresh press edge after this still needs a look at the input handling.